An idle server is still woken for nothing. The port-panel lamp timer fires every 30 ms even when no console is looking at the lamps, and a spare one-second timer runs with no work at all. The lamp timer should run only while someone watches the panels. When nobody watches, reading a port panel should still give its current status and progress. Shutdown also needs fixing: every transmission thread should have ended before the register's last save, so that save never reads a vehicle that a thread is still writing.

Right now `AddTimers` creates `infoPortClock_` at 30 ms and enables it whenever timers run. It also adds `sekundnik2_` with an empty callback, which `FormCreate` then enables. Nothing else shows the lamps, so on an unattended server both timers only cost wakeups. The form also owns the transmission slots directly: `transmisja_` behind `slotsLock_`, with `Transmisja`, `SwapSlot` and `CreateThreads` alongside. It owns the clock bookkeeping too (`now_`, `MomentText`, `RefreshMoment`, `PanelWidth`). That is a large part of why the class is as big as it is.

For the lamps, I could slow the timer down, but that still wakes an idle machine. I would rather tie the timer to whether a console is watching. I'll start `infoPortClock_` disabled. A `WatchPortPanels(bool)` call will enable or disable it, and it does nothing when the state is unchanged or `options_.startTimers` is off, so rigs without timers are unaffected. When watching starts, I run `InfoPortClockTimer()` once before enabling, so the first view doesn't wait a tick. Readers that arrive while the timer sleeps still need fresh data, so `PortInfo(slot)` will call `RefreshStatusAndProgress()` on the panel when nobody is watching. `PortInfos()` stays a raw accessor. The no-op one-second timer I simply drop and leave a comment saying why.

The slot handling moves into a `ThreadSupervision` member, `threads_`. It is built from the log, the clock, `sync_`, a factory that calls `NewTransmission` and the `NowText` callback. `CreateThreads`, `StopAll`, `TakeSlot` and `Thread` replace the form's own loops. `Transmisja` becomes a forwarder in the header, and the `<mutex>` include can go. The clock work moves into a `ClockWork` member, `clockWork_`, and the timer entry points delegate to `Tick` and `MinuteTick`. `DailyReset` will read the date through `clockWork_.Now()`. `Shutdown` will call `clockWork_.RefreshMoment()`. The status panel width comes from `ClockWork::PanelWidth`. Both new members take references to `clock_` and `log_` in the initializer list, and between them to `sync_`, `window_` and `companions_`, so the header's member order must put those first. I need to check that order.

In shutdown, `ShutdownSequence` currently saves the fleet first. Only afterwards does it take each slot and stop the thread, so a thread can still be booking into the register during `ZapiszWszystkie`. The sequence will stop the workers before the save. For that it needs a way to stop a slot without releasing it, so I'm adding `parts.stopSlot`, which stops `threads_.Thread(slot)` if there is one. `parts.takeSlot` then becomes only `threads_.TakeSlot(slot)`. The Terminate/WaitFor/delete log lines stay after the save, and the slot is actually released in the delete pass. If stopping throws, the sequence should skip releasing and still write `kThreadStopError` once.

The destructor and `StopWorkers` switch to `threads_.TakeSlot` and `threads_.StopAll`. The destructor keeps its order: workers stopped, watcher and master reset, slots released, LED matrix reset, services stopped. I still need to check that `NowText` remains reachable for the lambdas in the initializer list after `MomentText` leaves the file. I also need to check that the console calls `WatchPortPanels` when it shows and hides the panels.

The test should start a form on the system clock without a console watching. It raises the send indicator repeatedly, waits about 600 ms, and expects the send lamp to still be `lamp::kWhite`. It should also set progress 40, visible, with status "Zapis" on panel 2, and expect `PortInfo(2)` to report the progress bar visible at 40 even though the timer is asleep. Ideally the test also checks that after watching starts the lamp turns red within 300 ms.